The shared program state exposes its fields publicly. Tests and the main TDM class assign and read folders, brightness colour, logo flags and the logo picture directly, and they also call the lumiere colour lookup on the state object itself. The wanted outcome is for every caller to go through a defined interface, so the state's internals can change without every user being touched. The sign decoder test has to keep working against that interface.

Right now `initialisationShowsTheStartPage` writes straight into `shared.DataFolder`, `shared.ProgramFolder` and `shared.BrightnessColour`. It calls `shared.lumiere(2)` and `setUseLogo(logo)`. The same direct access shows up in the initialisation and brightness tests and in `TDM::findFolders` and `lockDataFolder`. Any time SharedState's storage or its settings lookup changes, every one of these places breaks. I'm moving the folders, the brightness colour and the logo state behind setters and getters on SharedState. The lumiere table moves to the object that `settings()` returns, because it is settings data and not runtime state. The logo toggle gets renamed to `setLogoUsed` to fit the `logoInitialised()` and `logoPicture()` accessors.

In this test I only swap the access style: `setDataFolder`/`setProgramFolder`, `dataFolder()`/`programFolder()` for the mkpath and `prepareProgramFolder` calls, `settings().lumiere(2)` both when setting the colour and in the `rowColours` comparison, and `setLogoUsed(logo)`. The folder strings keep their trailing slash. Both the with-logo and without-logo cases must still expect the same rows, clock value "0905", the ten identical row colours when there is no logo, and 40 picture rows when there is one. That way the test proves the refactor changes no behaviour.